Ripping a CD from the command line gives no AccurateRip check and writes no rip log. `--list` prints only one disc ID, from a separate open of the drive. Users want `--list` to show the FreeDB and AccurateRip disc IDs. Rips should be checked against AccurateRip and logged, with `--require-accurate` and `--no-log` to control this.

Today, `--list` opens the drive a second time with `CdDisc::open` and prints `discId()` from its TOC. It prints no disc ID if that open fails. The grabber already has the disc layout, so I take `accurateRipId()` from `GetDiscLayout()` instead. That gives both IDs from one source. I print the FreeDB ID as eight zero-padded hex digits. The AccurateRip ID can be invalid, probably on a disc with no audio track, so I check `isValid()` and print "none" rather than a meaningless text.

For the rip itself, `RipJob` now does the lookup and writes the log. It reads what it needs from `RipComponents::check`. Here I only fill that in: `RipCheckSettings::from(settings)`, then `writeLog` set off when `--no-log` is given. Because I change `components`, I move it into `RipJob` rather than passing the value from `run.ripComponents()` directly. `--require-accurate` goes to `JobRunner::setRequireAccurate`, which still needs a look to be sure it affects the exit code. A test should cover `--list` output on a disc with and without a valid ID, and should check that `--no-log` stops the log from being written.